When a note's release and a new note-on of the same pitch both fall due within one processing block, and the release comes later in the block, the release is sent at its own offset. Hosts deliver events by offset, so that late note-off cuts off the new note. The new note must keep sounding until its own release.

Today SendDueNoteOffs walks the pending events backwards. It sends every NoteOffPending event whose time falls due in this block, at the offset DueOffset gives, and marks it Done. It never looks at note-ons of the same pitch that are due earlier in the same block. Hosts order events by offset. So a note-on at offset 100 followed by a note-off of that pitch at 300 leaves the new note silenced. There is already handling where a new note ends a releasing note of the same pitch first, sending an off at the note-on's offset. So the fix is to leave the late release to that path: I skip the note-off when a pending note-on of the same note is due before its offset.

I'll add a const helper, NoteOnDueBefore, and declare it in the header. It checks for a NoteOnPending event with the same Note whose due offset is strictly below the release's offset. A note-on that is due at or after the release offset leaves the note-off alone. The check ignores channel, matching the comparison on Note alone. A test should pin down block 2 sending an off then an on, both at offset 100, with no off at 300. Block 3 should then release the new note normally.